The code wraps long signatures and calls at a narrower line width than the project now wants. That splits declarations like the recording graphics `GetSettings`, `TRecordingImageFrame::Draw` and the `DrawPixmap` record call over lines that would fit on fewer. Headers and sources should be re-wrapped to the wider limit across the graphics code, so that running the formatter leaves every file unchanged and later edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file, `TRecordingGraphics::GetSettings` breaks its parameter list before `hertz`. `TRecordingImageFrame::Draw` breaks before `sx`. The `Record("DrawPixmap", ...)` call breaks its initializer list in the middle. All of these wrap at a narrower width than the one the project now uses. The matching headers and the other graphics sources have the same narrow wrapping, so reformatting only this file would leave the declarations and definitions out of step.

I'll re-run the formatter with the wider limit rather than joining lines by hand. Hand edits would miss spots and would not agree with the tool's own break choices. For example, at the new width the tool fills `GetSettings` up to `hertz` and moves only `flags` to the next line. For `DrawPixmap` it keeps the string argument on the first line and puts the whole braced list on the next, instead of splitting the list. The same run also touches other style points, probably from the same settings change. It aligns trailing comments in `GLWindowRecord` and breaks a one-line if/else in `Flip` into separate lines. Those edits belong with this change as well.

Everything else has to be reformatted in the same pass: the recording header, the GL graphics header, the 2D graphics header and source, the image header, and the graphics core. The declarations and their overrides then keep matching layout. No token changes, so the only checks are that the build still succeeds, that existing tests still pass, and that a formatter check over the tree reports no differences.